When a bank save is killed partway, for example by a signal or by hitting the file-size limit, its temporary file stays in the data folder beside the bank for good. Nothing ever removes it, so a folder shared by several copies slowly fills with leftovers. The next load or save of any bank should remove such leftovers for every bank. It must leave alone a temporary that may belong to a save still running in another copy, and anything that only looks like a bank temporary. The bank itself must still save correctly afterwards.

Today `ReplaceFile` writes a bank by creating a new file beside it. The name is the bank file plus a dot, sixteen random hexadecimal digits, and ".tmp". It appends the bytes, syncs and closes, then renames the file over the bank. If the write or the rename fails in-process, it removes the temporary itself. A process that dies between creating the temporary and renaming it gets no such chance, and no other code ever looks for these files. A single killed save therefore leaves one permanent stray file, and every later killed save adds another.

The fix is a sweep of the data folder at the next load or save. The difficulty is telling a dead save's temporary from a live one. Two copies of the program can share the data folder, and the names are drawn from a random generator, not from anything that identifies the owning process. The only usable signal is age. A save writes a small fixed-size file and renames it almost at once, so a temporary that has not been touched for a while cannot belong to a save still in progress. I'll put the threshold and the matching in a small platform helper, `stale_temporaries.h` with `platform::kStaleTemporarySeconds` and `platform::IsTemporaryName`, so the rule lives in one place. `ReplaceFile` and the sweep should also agree on the ".tmp" ending through one constant.

The match has to be strict, because the sweep deletes things in a folder the user owns. A name counts only if it is "membank<n>.dat." for a bank number from 1 to `kBanks`, followed by exactly sixteen hexadecimal digits and ".tmp". One digit short does not match. A bank number beyond the last bank does not match. A directory with a matching name is not a file a save could have left and must stay. The sweep covers every bank, not just the one being loaded, because a killed save of bank 3 would otherwise linger until someone happens to open bank 3 again. If a removal fails, the load or save should probably carry on regardless, since the leftover is untidy but harmless.

While I'm in `ReplaceFile`, failures should report which step failed, which file it concerned, and the system's reason. A save that fails on a full disk or a size limit then says something useful instead of a bare false.

The test needs a real killed save, not a hand-made file. It forks a child with core dumps disabled, a file-size limit of half `kFileBytes`, and SIGXFSZ at its default action. The child dies inside the write and leaves a genuine temporary. Doing this twice gives two leftovers. I also plant four entries aged an hour: another bank's temporary and three lookalikes (a digit short, a bank 7 that does not exist, and a directory). I age one killed temporary past the threshold plus a margin and leave the other fresh.

A fresh load must then remove exactly the stale killed temporary and the other bank's one. It must keep the young killed temporary and all three lookalikes. After I age the second killed temporary, a save must remove it too. The bank must still end up holding the record the killed children were trying to write, with its description at byte 136, which shows the sweep does not disturb the save itself.